The MIDI controller support exists, but the player application never starts it. Plugging in a DJ controller has no effect, and its buttons for next/previous track and for loading the selected playlist entry onto deck A or B do nothing. The player should open the controllers when it starts and find the mappings that ship with it, whether it is installed or run from a build tree. A user's own mapping file of the same name should take precedence. Commands from the controller should act like the matching keys, and the controllers should shut down cleanly on exit.

Today CPlayerApp::InitInstance sets up the core, loads cases and marks itself initialised, and ExitInstance tears down the CD watcher and the outputs. Nothing creates the CMidiControllers object, so the controller thread and its dispatcher into the core's control table never run. I'll add StartControllers, called just before m_initialised is set. It builds MidiControllersOptions with three mapping folders in order: ../share/quandel-player/mappings relative to the program's folder, the QUANDEL_SHIPPED_MAPPINGS source-tree path, and then m_dataFolder plus "mappings". Because the user's folder comes last, a file with the same name there replaces the shipped one. Any problems reported after Start go to stderr and are not fatal.

High-level commands such as Next, Previous and LoadDeckA/B have to run on the UI thread. A callback is one option, but polling avoids it. PollControllers drains TakeCommand into m_mainDialog->RunControllerCommand, and RefreshDisplay calls it beside PollCore. On the dialog side, Next and Previous reuse RunKeyCommand. The load commands take the first selected entry of the current list and do nothing if no entry is selected. PollControllers returns early if either the controllers or the dialog is missing.

In ExitInstance I reset m_controllers right after the CD watcher so the thread stops before the rest is torn down. Separately, the semaphore wake is being replaced by CMidiWake. Tests should pin down the folder order and override behaviour, the empty-selection case, and that LoadDeckB goes to deck index 1.